When elements (not whole strips) are pasted into a different subroutine, any jump among them keeps pointing at a label that exists only in the source subroutine. Jumps can only reach labels of their own subroutine, so such pasted jumps should be caught and dealt with as orphaned.

In clsClipboard::Paste, when the target funcID differs from the source, the code already handles invalid subroutine calls and invalid display calls. For orphaned jumps it only calls HandleOrphandJumpsInBuffer, and only when the clipboard kind is eCK_Strips. For eCK_Elements nothing happens, so a jump element pasted into another subroutine keeps a label operand that is probably absent there. Labels belong to their subroutine, so this reference leads nowhere.

The buffer services probably already have HandleOrphandCallsInBuffer, which takes an operand type. In the elements case I call it with clsBufferServices::kLabelOperand on kClip. That treats label references the way other dangling references are treated, and I avoid adding a separate jump-specific path. I keep the strips case unchanged. I still need to check whether HandleOrphandCallsInBuffer treats a label that is pasted along with the jump as satisfied, and that it accepts kLabelOperand. A test should paste a single jump element into another function and confirm that the orphaned label is flagged. It should also confirm that a same-function paste leaves the jump untouched.